The alarm sound lives under the widgets part of the events code and calls QApplication::beep() directly. That ties it to Qt Widgets, even though it only needs Qt Core and Qt Multimedia. It should be usable without a widgets dependency, and each program should supply its own fallback beep.

Today QtAlarmSound's inner Output implements AlarmOutput::beep() by calling QApplication::beep(). The class therefore includes QApplication and has to sit with the widget code, even though everything else it does is audio, threads and timers. I want to move it, together with the wave file reader and AlarmSoundWatch, into a sound area that needs only Qt Core and Qt Multimedia. The beep then becomes something the program hands in. I considered a virtual hook or a subclass. A std::function passed to the constructor is simpler, and the caller supplies a lambda wrapping QApplication::beep(). Output keeps the function. If it is empty, beep() does nothing and does not crash.

Every place that constructs QtAlarmSound has to change: the main console program, the alarm drill tool and the widget test. All three also need the new include path. The existing test that an unplayable wave falls back to the beep should still pass with the lambda. That test only checks the beeping() state, so it does not show that the lambda is actually called. A test that counts calls to the function would be the better check.